Removing a node that has two children from the LZH compressor's match tree currently walks down the right spine of the left subtree to find its in-order predecessor. That walk costs time on every such removal and slows compression on long inputs. The node should be found without a search, and the compressed output must stay identical.

TreeRemove already keeps a doubly linked Order list: Order[p][kLeft] and Order[p][kRight] are p's neighbours in sorted string order, and the code unlinks p from that list before touching the tree. When p has both children, the code starts at TreeLeft(p) and follows TreeRight until it hits kTreeNil. The node it reaches is the greatest in p's left subtree, which is exactly p's in-order predecessor, so it is the same node as Order[p][kLeft]. I will read both neighbours into before and after once, use them for the unlink, and set q = before. The test "q differs from TreeLeft(p)" then does the same job as the old "TreeRight(q) != kTreeNil": both are true exactly when the predecessor lies deeper than p's left child.

This depends on Order being correct for every node in the tree. Descend probably keeps it up to date, but I still need to check that. The other branches and the prefix handling through InheritPrefix do not change. A test should compress inputs that force many removals of two-child nodes, including predecessors that have and lack a left child, and check that the output bytes match the current output exactly and that the data round-trips.